Today any file:/// page gets the bridge's native functions, because the check only looks at the scheme and the empty host. A local HTML file dropped on the window or a downloaded page therefore gets the same access as the app's own pages. Only pages that the package holds, or files below the executable's folder, should get native functions.

The bridge now decides with IsPackagePageUri, which accepts any file: URI with an empty host. The serving code already knows where a request would resolve. I want a second predicate that reuses ParseRequestUri, so that "..", "." and empty segments are already gone and the decision matches what ServeFileRequest would serve. I don't want to call ServeFileRequest itself. It depends on DiskFilesAllowed, reads whole files, and may look at other drives, while this decision should ignore DiskFilesAllowed and only ask the disk about places under the folder. For a relative path, I first look up AppDirName + "/" + path in the archive. Otherwise I convert AppDirPath and the target to backslashes and require that the folder ends in a backslash, that the disk path is strictly longer than the folder, and that it starts with the folder, compared case-insensitively in ASCII. Only then do I call FileExists. This way a drive path inside the folder counts, and anything outside it is never even probed. Empty paths, non-file kinds, and a missing file system or folder path all give false.

The module needs a small IsOwnPage helper that builds a context from its ports, reading DirName from the App settings section. The dispatcher tests need a real package and a memory disk to cover relative, encoded, dotted and drive-path forms, with downloads and C:\secret.html rejected. The fuzzer should assert that only paths under C:\App\ are asked about, and that every trusted page is served with a 200 or 500.